The colour-index set's two lookups, the one that adds a colour when there is room and the read-only one, each carry their own copy of the hash-and-probe loop. The copies can drift apart, and one lookup could then fail to find what the other stored. There should be one probing routine that both use, with results unchanged for every colour, including black and colliding colours.

Right now `Find` and `Lookup` each build the key as `c | 0x01000000u`, so colour 0 still gets a non-zero key and zero can mark an empty slot. Each hashes with `(c * 2654435761u) >> 22` into a 10-bit start slot and probes linearly with `& 1023u` until it hits the key or an empty slot. The only difference is what happens at an empty slot: `Find` inserts if `palette.size()` is below `maxColors` and otherwise returns -1, while `Lookup` returns -1. So I factor out one routine that returns either the slot holding `c` or the empty slot where `c` would go. After the loop, a non-zero key in that slot can only be a match. `Lookup` then just tests that slot, and `Find` writes into that same slot on insert, so there is no second probe.

The loop only ends at a match or an empty slot. That is fine because the set holds at most 256 colours in 1024 slots, so it is never full, and I'll say so in a comment. `vals_` stays `uint8_t`, which fits the 256-entry bound. A test should pin down that `Find` and `Lookup` agree on the same indices, that colour 0 is found, that colours hashing to the same start slot both resolve, that `Find` returns -1 once `maxColors` is reached, and that `Lookup` returns -1 for a colour never added. It should also check that `Load` from a palette still works.